When the VGI reader builds a polygon or line shape from many rings or pieces, the shape's point block fills up bit by bit. A block that is not the pool's last one cannot grow where it is, so it moves again and again. I want callers who already know a shape's final part and point count to size its parts storage once, up front. Then adding the parts takes no further memory and leaves existing parts where they are.

TGIS_ShapeParts already has a reserve(parts, points, pool) that grows the block, and growth at least doubles whatever ran short. It is private, though, so it only runs inside append and insert as each part or point arrives. A pooled block grows in place only while it is the pool's last block. Once another shape is created after it, every later growth moves the whole block. The reader knows the totals before it adds anything. So the plan is to make reserve public, which is cheaper and clearer than adding a separate sizing path, and to wrap it in a TGIS_Shape::ReserveParts that passes the shape's pool. In vgiVytvorPolygony I then collect the ring or piece ranges first. For each piece I count its points plus one, so there is room for the first point again to close it. Then I replay the ranges, and pridajRing or pridajLiniuOdDo reserves right after CreateShape.

The test should reserve room for two parts, add one, create another shape so the block is no longer last, and add the second part. Both parts should then sit at their original places, contiguous in the block. The area should come out right with the hole subtracted.